Some test assertions run past the project's column limit. In the criteria editor test, one EXPECT_EQ on the first row of the reinforced factors grid is too wide, and the facing unit test has one too. The lines should be wrapped to fit the formatting rules, and the test behaviour must not change.

The CellsShowDisplayUnitsWithDecimalsSeparatorsAndUnit test checks the cells of rows[0], which comes from Editor.Rows(cgFactors, atReinforced, true). It compares them with an inline std::vector<std::string> of five strings, "External", "FSSlidingSeis", "FSSlidingSeis", "1.125", "1.125". Written on one line, the assertion is too wide for the column limit the formatter enforces. The FacingUnitPage test has the same problem with its long SQL string inside Stored(...). Probably a formatter run over the tests flags both.

This is only a layout change. I move the expected vector onto a continuation line, aligned under the first argument, and leave the parentheses around the vector exactly as they are. Those parentheses matter: without them, the commas inside the initializer list would be split into separate macro arguments. I keep the values, their order and the comparison the same, so the test checks the same thing. Nothing new needs testing. It is enough that the file compiles and the test still passes.